The "Сдвиг по кругу" choice in the "Рисунок" menu is forgotten when the program closes. Every new session starts with a plain shift again, and anyone who works with wrap-around shifts has to switch it back on. It should be saved with the other settings and restored at startup.

CollectSettings gathers each value from its control when the window closes: the optimize panel's run value and auto scan, then the recent files list. Nothing reads the wrap flag, so even with a wrap_shift field in Settings and a Transforms.WrapShift key in the table, the stored value would always be the default. The picture commands object is built in the constructor from settings.wrap_shift. So the natural source at close is pictures_->WrapShift(), read the same way the other values are read from their owners. This file then needs the picture_commands.h include.

Keeping a separate copy of the flag in MainWindow would drift out of step with the menu check, so I won't do that. The key is written only once it is set or already present in the file, so an untouched ini should stay unchanged. The tests should confirm the round trip with wrap_shift true, and that the group is absent from the file while the flag is still at its default.